When an open dialog is asked for several file types, such as "image/jpeg;image/gif", it offers only one filter per type. Someone who wants to see every JPEG and GIF at once has to switch between filters. The dialog should also offer a combined filter for all the named types, listed first, so that every matching file shows by default.

Today FileTypeRegistry::nameFilters splits the type list on ';' and skips unknown names and entries that have no patterns. For each remaining type it emits one "name (patterns)" filter. The first of these becomes the default, so with "image/jpeg;image/gif" the user sees only JPEGs until they change filters. I want to keep the per-type filters and put a combined one at the front of the list. Its label is the names joined with ';' and its patterns are all the patterns joined with spaces. I'll gather the names and patterns in the same loop so that skipped or pattern-less types stay out of the combined filter too.

The combined filter only makes sense when more than one per-type filter survives. That way a list that resolves to a single known type, such as "image/unknown;text/plain", still yields just its one filter. The header comment needs updating. The test should pin the exact combined string, "image/jpeg;image/gif (*.jpe *.jpeg *.jpg *.gif)", ahead of the two per-type filters. It should also confirm that the single-type case is unchanged.